The demo ROM that the tests build places objects with ids, subtypes and flips that cycle mechanically. Its short object lists never show the cases that the sprite drawing now has to get right. These are springs of both colours pointing in several directions, spikes that hang or point sideways, a multi-log bridge, an invisible plane switcher, a monitor and a badnik. Levels with few objects should place a varied set like this, chosen according to the level, so that each case can be seen and tested. The demo ROM should also report the object art it built, so tests can refer to it.

Today makeObjects cycles ids through kIds (0x26, 0x41, 0x36, 0x4B, 0x79), sets the subtype to 2*i, and derives the flips from i % 4. The spacing is 0x40 when the count is over 16 and 0x100 otherwise. This gives nonsense combinations, such as a spring with a large subtype. It never produces a bridge with a real log count, a plane switcher, or upright and hanging spikes as a matched pair. The new drawing composes multi-part objects and picks frames from subtype and flips, so it needs these real cases in the demo data.

I am keeping the dense layout for long lists untouched, because tests that count objects or use the 0x40 spacing probably depend on it. The new behaviour applies only when the count is 16 or fewer, which already matches the 0x100 spacing. I add a fixed table of nine entries: red spring up, monitor (rings), hanging spikes, a 10-log bridge, yellow spring left, sideways spikes left, invisible plane switcher, red spring down, and badnik. Entry i is indexed by (i + level) mod 9, so the set shifts with the level and neighbouring levels start at different entries. Position and twoPlayer keep their existing rules. A random or hashed choice would make the tests opaque; a table is easy to read. rememberState currently keys on id 0x26 before any override, so I move it after the override. Otherwise a showcase monitor placed where kIds gave some other id would lose its remember flag.

buildDemoObjectArt has to return the art it built rather than only a Status, so buildDemoRom can store it in rom.objectArt. That change touches its signature and the DemoRom struct elsewhere. The art it builds probably needs to grow too: the sprite test no longer expects list 1 to hold exactly one cue, and expects signpost art to exist for act 1 only.

Tests should pin down that the bridge with subtype 0x0A draws 160 pixels wide starting at -88. They should also check that the signpost shows its own face rather than the spike tiles underneath it, and that the plane switcher has no picture. Any existing tests that assumed the old ids on short lists need a look.